The MQSC interpreter cannot run ALTER QMGR. DISPLAY QMGR and attribute checks ignore the queue manager's platform. Queue manager attributes should be changeable through MQSC. The attributes accepted and shown should depend on the platform, so that output matches what a real queue manager on that platform would give.

The interpreter decides whether a keyword is settable or shown by testing its class bit against `k->settable` or `k->shown`. The platform plays no part in that test. Nothing routes ALTER QMGR to the backend. So I am giving `MqscBackend` a `Platform()` query and an `AlterQueueManager(changes)` call. A platform-aware `InScope` check then combines the class bit with the platform bit. The real backend reads `qm_.platform` and locks `qm_.mu` before altering.

The test double in this file has to implement both new pure virtuals, or it no longer compiles. Its `Platform()` returns a public `platform` member that defaults to MQPL_UNIX, so existing tests keep one fixed platform. A test can set another platform and check that platform-specific keywords are refused or hidden. I am declaring `AlterQueueManager` here and defining it with the other methods. It records `last_changes` and applies them to `qmgr`, which lets a test check exactly which changes an ALTER QMGR command passed and that DISPLAY QMGR then reflects them.